When a bus is announced and a VCD trace file is opened, the initial idle levels are stamped with a timestamp slightly later than the file's start time. Traces should begin with the idle levels exactly at time zero, so waveform viewers show a clean start.

In announce, the code opens the VCD with s88_vcd_open passing monotonic_ns(), then, if that succeeds, records the current idle words with s88_vcd_step passing a second, fresh monotonic_ns() call. The two readings differ by however long the open took, which probably includes file creation and header writing. Any step time relative to the open time is then a small positive offset rather than zero, so the first value change lands after the start of the trace and the signals appear undefined for that sliver.

The fix is to read the clock once into a local and hand that same value to both calls, with a brief note that this step records the idle levels at time 0. I prefer this over having s88_vcd_open emit the initial values itself, because that would widen the change to the VCD writer and its other callers, which I still need to check. A test should open a trace through announce and confirm the first timestamp after the header is zero and carries the idle levels.